The upgrade runner's statement functions accept SQL in two shapes, and they do so unevenly. RunSql, RunSqlProtected and RowExists take a single string or a braced list of lines. Walk, LookUp, OpenAndTest and the copy-back argument of RecoverRebuild take only a list, so every one-line call there has to be wrapped by hand. I want every function that takes a statement to accept either form directly, in the same way. A braced list of two lines must still never be read as one string. This will make call sites uniform and remove a needless wrapper from everyday code.

Today every statement reaches the runner as SqlLines. Send clears the query, adds each line with AddSql, counts the statement and opens or executes it. The header adds template overloads constrained by the OneLine concept, which is anything convertible to std::string_view. These call LineOf to wrap a single string into a one-element SqlLines. The templates exist because std::string and std::string_view both have a constructor taking two pointers. A plain overload on either type would silently take a braced list of two literals as a pointer range and build garbage. Only some entry points received templates, so Walk, LookUp, OpenAndTest, TableExists, ColumnExists, RowCount and the issn and 2007_11_03 steps all spell out LineOf themselves.

The root problem is that the statement type cannot tell the two shapes apart on its own. The guarding was pushed out into a concept and a set of twin overloads. Adding more twins to Walk and LookUp would widen that duplication. I'd rather have one parameter type that accepts a single line or a braced list of lines and exposes the lines through Lines(). I'll call it SqlText, in its own header. Each runner function then has exactly one signature, and the OneLine concept, LineOf, the `<concepts>` and `<string_view>` includes and the template overloads all go away. The header comment shrinks to a pointer at that header.

In the runner itself, Send, RunSql, RunSqlProtected, OpenAndTest, Walk and LookUp switch their parameter to const SqlText&. Send iterates statement.Lines(). Walk's loop label becomes "over " plus statement.Lines().front(). That keeps the old behaviour of naming the loop by the first line, and the same assumption that a statement has at least one line. An empty braced list would hit front() on an empty container exactly as before. I won't change that here, but it is worth keeping in mind for SqlText's construction.

TableExists and ColumnExists can pass their concatenated std::string straight through. I'm leaving the surrounding parentheses rather than reflowing the long ColumnExists expression. The same applies to RowCount, IssnDatFromTable and the constraint walk in Do2007_11_03. RecoverRebuild's copyBack parameter becomes SqlText, so kPeopleCopyBack goes in bare. The rebuild tables build std::vector<SqlLines> rather than passing through the runner, so there LineOf gives way to explicit SqlLines{...}. That keeps those vectors unchanged in type. I should still grep for any remaining LineOf use and for callers that relied on the template overloads with a std::string_view argument.

The delicate point is SqlText's constructors. It must accept a string literal, std::string and std::string_view as one line. A braced list of literals must become several lines and never go through the two-pointer constructor. The overload resolution there has to be checked carefully, because the old templates existed precisely to dodge that trap.

Tests should pin that down directly. RunSql("drop table t") must send one line. RunSql({"update t set", "a=1"}) must send exactly two lines with that text. A std::string built by concatenation must also send one line. Walk should record "over " followed by the first line. FailedStatement and the journal text should be unchanged from the list-based behaviour for a multi-line statement.